Several model files write raw `__int128` directly in time arithmetic, and a few of them each declare their own local alias for it. The wider type is a compiler extension, so strict pedantic builds warn about it in several places. The wide sums should be spelled one consistent way across the model code, with the extension acknowledged once. Behaviour and results must stay exactly the same.

In this file, `QVSlideTransition::duration()` computes the earlier slide's timestamp plus its duration, minus the later slide's timestamp. It does this in `__int128` and clamps the result into int64 range. `partAt` widens the transition start plus its duration the same way, so the `t > end` comparison cannot overflow. Other model files repeat the same pattern with `__int128` written inline or behind a private `using Wide = __int128`. Because of that, every place is a separate spot for the non-standard type to trip a pedantic warning.

The time arithmetic header already holds the `qvtime` helpers, so I am declaring a single `qvtime::Wide` there, marked with `__extension__`. Each user then includes that header and names `qvtime::Wide`. Files with their own alias switch it to `using qvtime::Wide;` so their bodies stay untouched. I could have rewritten these sums with the existing saturating helpers instead. But the comparisons in `partAt` and the slide checks need the exact unclamped end value, so keeping the wide type is simpler and preserves the current semantics. Tests should pin down that an overlap near INT64_MAX or INT64_MIN still clamps, and that a `t` at the extreme end still lands in the right part.